The Thunderbird profile-run tests, and the group-run tests, use a scripted prompt double that lives only in test support. It records every prompt as one string with a kind prefix such as "error: " or "confirm: ", and it takes its answers from public lists. As a result, the assertions check message formatting that the program never shows. This double is also separate from the recording prompt object the program itself provides. I want these tests to use the program's recording prompts: check messages by kind and by their plain text, and feed answers in order, so the suites rely on one shared double.

Right now the profile-run fixture holds a TScriptedPrompts from support. Every call lands in Prompts.Log as a prefixed string. Prompts.Errors() filters that log, so assertions read "error: Error reported by Quillory: " and "confirm: Could not find backup information". Scripted answers go in through the public members Choices, Confirms and Folders, assigned as brace lists. Several assertions also print Prompts.Log joined with newlines as failure context. The test file also defines its own ReadFileBytes helper in the anonymous namespace.

The trouble is that the prefix is an artefact of the double, not of the program. Every message assertion therefore encodes a formatting rule that exists only in test support. A second prompt type also has to be kept in step with the real prompt interface. The program already has a recording prompt object in program/recordingprompts.h, and the group-run tests are moving to it as well. I'd rather both suites sit on that one implementation than keep the scripted one alive for this file alone.

The switch is mostly mechanical, but it has a few details. Checks on Errors() become Texts(pkError), and the expected strings lose their "error: " prefix. The Log.last() checks for confirms and the final info message become Texts(pkConfirm).last() and Texts(pkInfo).last(). That is a small change in meaning: the old check looked at the last prompt of any kind, while the new one looks at the last prompt of that kind. In these tests the prompt under test is the last one anyway, so the intent holds. Log.clear() becomes ClearRecord(). I still need to check whether ClearRecord also drops queued answers. The tests that clear queue no answers afterwards, so either behaviour works here.

Answers are now queued one at a time. QueueChoice, QueueConfirm and QueueFolder are consumed in call order. The two-element lists turn into two consecutive queue calls: {1, 0} in the waiting-for-Thunderbird test, two confirms and two folders in the move-refusal test. The cancelled picker keeps its shape as QueueFolder(false, QString()). One spot needs care. In the move test the third Move() queues only a confirm and no folder, and the comment says the picker is cancelled. So an empty folder queue must behave as a cancel in the recording prompts, just as an empty Folders list did before. I should confirm that default rather than assume it.

A few side effects follow. The diagnostic streaming of Log goes away, since the new object exposes Calls() and Texts() rather than a string list. The failure message is less rich, but the assertions still hold. The local ReadFileBytes definition should be removed, because the shared helpers probably already provide it. I need to check that support/testutil.h or support/tools.h declares it, or the comparison of profiles.ini bytes won't compile. The group-run test file takes the same include swap and assertion style, and its password check uses pkAccountPassword. Once nothing includes support/scriptedprompts.h, that file can probably go, though other users need a look first.

The tests should still pin the behaviour they pinned before. Quillory success raises no error. A non-zero exit and a failed start each raise exactly one error with the right leading text. An unsaved task stops before Quillory runs. The restore questions end the run without writing a task. The profile is repointed only when Quillory succeeded. A cancelled picker writes nothing. A successful move ends with the info message. Only the assertion style changes, not what is being verified.